Today the memory pools take no locks. Callers that create children of the root pool from several threads have to serialise those calls themselves. That rules out, for example, data objects and select queries on different threads each creating, using and destroying their own pools at the same time. Threads that use separate pools sharing the root's allocator should be able to do this concurrently without races.

At the moment the root pool's allocator is made and owned by the root, but it has no mutex. Every pool created without its own allocator draws from that one allocator, and a new child is linked into its parent's child list. So two threads with disjoint pools still share the allocator's free lists and the root's child list. APR links and unlinks a child under its parent's allocator mutex only when one is set. I will create an APR thread mutex on the root in CreateRootPool and attach it with apr_allocator_mutex_set. If mutex creation fails, I destroy the root and terminate APR, so initialisation fails cleanly.

This is better than a lock of our own around every call, because APR already does the locking. Pools made with a caller's allocator keep whatever thread safety that allocator has. A single pool is still for one thread at a time. The header comment has to say all of this.

A test should check that the root allocator's mutex is non-null. It should also run two threads that create root children, fill them past the free lists, then clear or destroy them, so that sanitizer runs would catch any race.